In multiple-choice practice, ticking one box of a multi-letter key records the answer as wrong at once. That wrongly puts the question into the mistakes book, or resets its progress there, before the learner has finished. A partial answer should still count against accuracy, but the mistakes book should change only when the learner hands in or ends the practice. Clearing every box should take the answer back.

Today recordAnswer upserts the learnAnswer row. If no row was affected (the bank no longer has the question) it returns. Otherwise a wrong answer inserts the question into mistakeBook, or resets rightInARow to zero. A right answer, the first of its session, counts one towards retiring it. So every box the learner ticks goes through this path, and a half-ticked multiple-choice answer (type 3) drops the question straight back to no right answers. I give Answer a settled flag that defaults to true. recordAnswer still stores the row, so accuracy sees a wrong answer, but it returns before touching mistakeBook when the answer is unsettled.

isSettled decides which answers are settled. Any non-multiple-choice type is settled. An empty answer is not. A letter outside the key is settled because the answer is wrong whatever comes next. Otherwise the answer is settled once it has at least as many letters as the key. withdrawAnswer deletes the session's row when every box is cleared.

Callers still need a look. They have to pass the flag, and they have to re-record final answers as settled at hand-in or when the practice ends.

Separately, the schema gains an index, learnAnswer_recent on examType, for the accuracy query. ensureTables now counts it alongside the tables by matching both 'table' and 'index' in sqlite_master, so existing databases get it too. A test should pin down that a partial answer leaves mistakeBook unchanged while its learnAnswer row exists. It should also check that a stray letter counts as settled, and that withdrawal removes only that session's row.